The records test that checks only regular files are read cannot build or run on Windows. It calls `alarm` and makes a named pipe inside a folder, and Windows has neither. The test suite should build on Windows and skip this test there, while it keeps running unchanged on POSIX systems.

Right now `OnlyRegularFilesAreRead` calls `alarm(30)` before the setup. The reason is that a read from the FIFO that `makeFifo` places at 交接/pipe.md would otherwise block forever. The test then calls `alarm(0)` once `records` returns. `alarm` is POSIX-only, and Windows cannot put a named pipe in a folder, so the test cannot mean anything there. Making the whole test POSIX-only would be a bigger edit than it needs. Instead I'll guard it with `_WIN32`. On Windows, `GTEST_SKIP` ends the test at the top with the reason "Windows has no named pipes in folders". On other platforms the `alarm(30)` and the later `alarm(0)` stay. Both calls need guards, because the compiler still sees the code after the skip.

I'll do the same in the sibling tests that use pipes or non-regular files: the projects listing test and the areas read-only test. The shared testing helpers probably need Windows-aware paths as well, for example UTF-8 conversion for the Chinese folder names. On POSIX the test should still find exactly one record, 交接/a.md.